Binary columns bound to cells of only a few bytes come back wrong after a fetch. With psqlODBC, a cell too short for an integer is left untouched by the driver even though it reports a length. Whether our layer calls such a cell written or left alone currently depends on the cell's size, not on whether the value fit. The result is that a short cell can come back holding leftover mark bytes, or a real value can be wiped. Binary cells of one to eight bytes should behave the same on PostgreSQL and SQLite, with and without block fetching.

Today `cells_told` decides a cell was written if `cell_untouched` finds the marks disturbed, or if a length was written and the stride is below `kMarkTells` (4). For binary cells, size is the wrong test. Below four bytes, any reported length counts as written. So a psqlODBC cell the driver left alone, with a length beside it, is passed on still holding our marks. At four bytes or more, a value that fits and whose bytes happen to match the marks is taken as left alone and zeroed.

I will move the decision into a helper, `marks_left_alone`, that takes the C type, the stride, whether a length was written, and that length. With no written length, or SQL_NULL_DATA, the cell is left alone. Text is always left alone when the marks survive, because real text ends in a zero byte the marks never hold. Wide text is left alone when the stride is at least a SQLWCHAR. For binary, the value's length decides. A value that fits the cell is always written, since no target leaves a fitting binary value alone. A value cut to the cell, meaning SQL_NO_TOTAL or a length greater than the stride, counts as left alone only while its bytes still equal the marks. Every other fixed type keeps the old rule, written when a length was written and the stride is below `kMarkTells`. I keep the choice keyed on the length rather than adding a driver-specific branch, because the length is what tells the two cases apart on both backends.

One case stays ambiguous. In a one-byte cell, a cut value whose first byte is the first mark (a5) looks exactly like a cell left alone. I accept that and document it in the comment rather than guess.

The test binds four binary columns to cells of 1, 2, 3, 4 and 8 bytes: the id, one- and two-byte substrings of `b`, and `b` whole. Before each fetch it refills the cells with ee and the indicators with -77, so a cell left alone shows as ee. Row 243 starts with a5, so it exercises both a whole and a cut value that begin with the mark. The one-byte run skips row 243 because of the known ambiguity. I run all of this on Pg and Sqlite, each with and without BLOCKFETCHSIZE=100, since values read inside a block probably pass through a different path.